A script watchdog can interrupt a script that is not hanging. If the user-interface thread sits inside a pause, for example a modal dialog, for longer than the watchdog's limit, ending the pause can be taken as one long gap without a beat. The engines then get interrupted and the interruption handler runs. While a pause lasts, or while no engine is registered, the watching thread also has nothing useful to check, but it still keeps waking on its own schedule. Ending a pause must never count as a hang, and the watcher should stay idle until there is something to watch.

Today `Pause::~Pause` drops `paused_` under the mutex, releases the lock, and only then calls `beat()`. In that gap the watching thread can see `paused_` at zero while `lastBeat_` still holds the time the pause began. The whole pause then looks like time without a beat and can be judged a hang. The constructor has the same split: it calls `beat()` and then takes the lock again to raise `paused_`. The cause is that the count and the beat change in two separate critical sections. Adding a grace period in `watch()` would only paper over this. The real fix is to update both in one locked step, so I want a `beatLocked()` that sets `lastBeat_` and returns `cameBackLocked()`. `beat()` and both ends of `Pause` can share it. I declare it next to `cameBackLocked()` in the header. `reportInterruption()` stays outside the lock, as it is in `beat()`, because it calls the handler.

In `watch()`, when `paused_ > 0` or `engines_` is empty, there is no deadline that means anything. So I have it wait on `wake_` with no timeout instead of running the overdue computation. That only works if whatever ends those states wakes it. `addEngine` now notifies after it releases the lock, and `~Pause` notifies after its beat. Starting a pause does not need to notify: the watcher probably notices on its next wake-up and then parks. Removing an engine also makes waiting allowed rather than needed. Nested pauses still work through the counter, and a beat taken while an outer pause is still active does no harm.

A test should hold a `Pause` for longer than the limit, end it, and check that no engine is interrupted and the handler does not run. A second test should start the watchdog with no engines, add one, and check that a real hang after that is still caught. The same should hold after a pause ends.